Pressing Start in the updater leaves no lasting record. A finished, failed or refused update shows only in a message box or in the update window's log, and both are gone once closed. A technician has nothing to keep or hand over that says which system was updated, how it was reached, what version it had, and how the run ended. Runs driven from the command line also cannot tell what a Start came to. Each Start should leave a written report of its run and a result the command line can read afterwards.

Today OnStart creates the server session, then opens the target: a listed system, an Internet system, or this computer. It then checks the version and runs CUpdateDlg. Every failure ends in a bare return, some after a MessageBox and DeleteSession. The update window's log lives only in its list box, so it dies with the dialog. Nothing describes the run after the fact. A caller from the command line sees only that OnStart returned, with no way to tell a declined warning from a refused version or a failed flash.

My plan is to give the dialog a public result, m_lastStart, and a report path, m_lastReportPath. Every failed OpenDirect, refused version and finished, failed or cancelled run goes through a single EndStart, which records the result and, when there is a system entry, fills in a CUpdateReport and writes it. Spreading report writing through each failure branch would duplicate the field gathering. Writing it only from RunUpdate would miss the connection and version refusals, which are exactly the cases a technician needs evidence of. When EndStart has no entry it only notes the result and writes nothing. Declined warnings, an empty selection, and a cancelled brick dialog become NotStarted and leave no report.

The report needs context that is known only partway through the flow, so I keep it in private members that OnStart resets at the top of every Start: the start time, how the system was reached, and the version found. The reached-as text depends on the route. A listed system gets its address bytes and port. An Internet system gets the name and whether the discovery service or the address server answered. The local case says "this computer". CheckSystemVersion stores the version before deciding whether it is upgradable, so a refusal report still says what was found. Some failures return without setting a result, such as a failed version query. For those, OnStart falls back to ConnectionFailed only when the result is still None, so it does not overwrite a more specific one. The OpenDirect failure also covers a mistyped password, and the report's result line should say it could not connect.

The message texts must match between the box and the report. So the upgrade warning and the cannot-connect text move into the header as kUpgradeWarningText and kCannotConnectText. The update dialog's failure line becomes kUpdateFailedLine, shared with CUpdateDlg.

CUpdateDlg has to change as well. It needs an Outcome() that defaults to Cancelled and is set to Succeeded when the steps run out. It is set to Failed both on the ordinary error path and on the unattended path that restarts the monitor. It also needs LogLines(), a copy of every line kept beyond the window's life. AddLine pushes to that copy. AppendToLastLine must pop the copy's last entry when it deletes the list's last row, or the report would hold both the partial and the extended line. For a success, the report's result line is the log's last line, or empty if there is none.

Tests should pin down m_lastStart for each path: no selection, declined warning, cancelled brick dialog, failed OpenDirect, refused version, success, failure, and a dialog closed mid-run. They should check that m_lastReportPath stays empty when no report is written and is reset between Starts. They should check that appended lines appear once in LogLines. They should also check that a report carries the address text, the version before the update, and the matching result line.